The link module's state (sync value, order code, rx flag, answer time, frame buffers, the few-words answer frame, and the timing values) is currently plain mutable globals, so any file can write it. That makes it hard to tell who changes the exchange state, and a stray write from the parameter transfer code or a dialog callback could corrupt a frame in flight. Other files should be able to read this state but not assign to it. The link module should own every write.

The parameter transfer code writes the link's globals directly. `send_record`, `fetch_record`, `send_pages` and `GetParameter` each assign `sync = 0x55`. `fetch_record` and `GetParameter` also set `order` to `ORDER_READ_EEPROM` or `ORDER_READ_RAM` depending on the source. `exchange_block` points `command.answer` at `emptyframe`. Once the header turns these names into const references, with the storage moved into a `state` namespace inside the link module, every one of these writes stops compiling. Each one needs to go through the module's own setters: `set_sync`, `set_order`, and `emptyframe_answer()` for the writable answer buffer. Reads of `order` can stay as they are, since the const view still sees the value that `GetRxBuf` leaves. That matters because `fetch_record` relies on each request carrying the order code from the controller's previous answer.

I could have made the header carry non-const pointers, or left the globals mutable and only documented who may write them. Neither would stop an accidental assignment. Const references keep every existing read working unchanged, and they turn each write into a named, searchable call. The command module, the transport, and the frame tests have to switch the same way. The tests, for example, need `answer_bytes()` in place of writing `szReadBuf` directly. The frame tests should still confirm two things. First, a refused answer leaves `order` untouched. Second, a decoded answer sets it. Both are now observed only through the const view.